The end-to-end close test builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, field by field, while the window tests build the same kind of message their own way. I want one shared way to ask a window to close, so the tests stay short and consistent.

Right now, once the test finds the program's window, it fills an XEvent itself. It sets ClientMessage, the target window, and WM_PROTOCOLS as the message type. It uses format 32 and puts the WM_DELETE_WINDOW atom in data.l[0]. Then it calls XSendEvent with NoEventMask and XFlush. If no window appears within MAX_POLLS, it falls back to kill with SIGTERM. The shared window-test header is gaining a 32-bit send_client_message(display, window, type, data) helper. So I'll add a small send_close_request(display, window) on top of it and call that here. The fallback branch stays the same, now as a plain if/else. That keeps the test reading as intent rather than protocol detail.

The point that matters is the flush. wait_for_exit blocks right after, and XCloseDisplay comes only after that. So the helper must flush, or the program may never see the request and the test would hang. I still need to check that the header includes what the helper needs.

The test itself should keep pinning down the same things: the start-up lines appear, the staging directory is made, and the exit code is zero after a close through the window manager protocol.